Our tests check the outcome of calls like opening a database, looking up a table definition, reading a page or parsing an index page by passing the result object straight into EXPECT_TRUE or ASSERT_TRUE, relying on it turning into a bool. That reads ambiguously, especially for results whose value may itself be boolean or pointer-like. Every such check should say plainly that it tests for success, so the tests stay clear and keep compiling if that conversion is tightened or dropped.

In this index-check test file, problemsOf and the FindsDamagedEntries test hand the results of Database::open, tableDef, index::checkTable, pager().read and index::parseIndexPage to the gtest macros as they are. That works only through the result type's conversion to bool. In problemsOf, the lines right after each check already call isOk() on the same objects, so the code tests success two ways in a row. The trouble is that "truthy" is unclear. A result whose value is a bool, such as the one from recoverJournal, could be read as testing the value instead of success. I want to write isOk() everywhere, because it leaves no doubt and matches the guard lines that follow.

I change only checks on result objects. Plain Status values (ASSERT_TRUE(s)) and unique_ptr databases (ASSERT_TRUE(copy.db), ASSERT_TRUE(db) from openWritable) keep their own meaning. Calls like removeAll() or commit() are probably Status too and can stay. The same cleanup has to go through the other test files: journal, page reuse, header and password tests, and index maintenance. That includes negated checks such as ASSERT_FALSE(other), which become ASSERT_FALSE(other.isOk()). Nothing should behave differently at runtime, so the test I care about is that every suite still builds and passes exactly as before. If the result type later loses its bool conversion, the compiler will catch any call site I missed.